Several names in the session driver and its session state say little or mislead. `leave` reads as if something departs, but it submits a request. `held` means a request must wait its turn. `releaseOutside` and its `Holding` list run a release when a pass leaves a set of states. The fields `rxMark`, `pauseMark`, `startMark`, `stateMark_` and `tickMark` all say "mark" without saying what is marked or in what unit. I want these renamed so each name says what it does or holds, with no change in behaviour. Image and SD upload code and the tests follow the new names.

The driver takes requests through `leave`. It queues a request while `held()` is true and otherwise applies it to `pending_` at once. The header comment explains that requests wait in order so the newest wins, but the name `leave` hides this. It reads like leaving a state, which is exactly what the release mechanism is about, so the two concepts collide. I plan to call the entry point `submit` and the predicate `mustWait`, because that is the question it answers. The header comment that says "see leave" has to follow the rename.

`releaseOutside` stores `Holding` entries in `holdings_`. In `pass`, each entry's release runs when the state the pass starts in is not among the entry's states. The header describes it as letting go of what a state's steps hold, such as an open file, before any pass in another state. I'll rename it `releaseOnLeaving`, the struct `StateResource` and the vector `stateResources_`. I considered a name built around "outside", but "on leaving" matches the header's wording about a request that overwrites the state abandoning the resource. Timing also stays the same. The check still runs at the top of `pass`, against `before`, so a resource held across passes within its states is kept.

The marks are the most confusing part. `rxMark` holds a value of `link_.totalReceived()`, set from `sendCommand` or `beginFrame`, so it is a received-byte count and not a time. `arrived` and `watchAnswer` subtract it through `since`. It becomes `receivedAtFrame`. `pauseMark` and `startMark` are `clock_.nowMs()` readings. `pauseMark` anchors `pauseUntil` for the connect retry and the handshake pause, so it becomes `pauseFromMs`. `startMark` is the optional run start used for trace time stamps, set in `connect` or at the first traced pass, so it becomes `runStartMs`. `stateMark_`, which `waitedMs` measures from, becomes `stateSinceMs_`. `tickMark` on the pending request is set when an upload starts, once its start frame is sent or acknowledged, so it becomes `uploadStartMs`. Putting the unit in the name keeps byte counts from being mixed with milliseconds, since both are `std::uint32_t` and subtracted through the same `since` helper.

The edge cases are the ones already documented, and they are untouched. A mark can wrap across 0xFFFFFFFF. A mark taken on an old port means the new port's total restarts from 0, which `arrived` guards with its `link_.available()` check. `runStartMs` stays optional, and `traceRuns` still dereferences it only after `pass` has filled it on a traced run. I'll update the comment on `arrived` to mention `receivedAtFrame`.

Beyond this file, I need to change the header declarations, the `Session` struct, the image and SD upload steps that set `receivedAtFrame` and `uploadStartMs`, and the `releaseOnLeaving` registration. The tests use `pauseFromMs`, `receivedAtFrame` and `submit`. I still need to check where `tickMark` is declared on `PendingRequest` and where it is read, probably for transfer-rate display, and catch any other callers of `leave` or `held` in front-end code.

Since nothing should behave differently, the existing tests are the check. They must pass unchanged apart from the names: the handshake pause of 500 ms and the frame mark of 2, the wrapped-total case, the port-switch case, and the queued-clicks case going through `submit`. A clean build across all users confirms that no old name remains.